Callers that need an empty picture of whatever class is registered for a file extension have to repeat the registry lookup, the null check and the "Unknown picture file extension (.ext)" error themselves. The content-sniffing loader already does this by hand. One shared, public way to get a new picture for an extension is wanted, so the lookup and its error message stay the same everywhere.

Right now `LoadFromFile` in TPicture derives the extension with `PictureExtension` and calls `ClassForExtension`. If the class is missing or has no `Create`, it throws EInvalidGraphic with the extension in the text, and otherwise it creates the graphic and loads the file. `GraphicFor` in another file copies that check and that message line for line, which means the two can drift apart. I'll move the lookup-and-create step into a public `CreateForExtension(std::string_view)`, declare it in the header next to `LoadFromFile`, and reduce `LoadFromFile` to that call plus `graphic->LoadFromFile`.

I take a string_view, not a std::string, so that `GraphicFor` can pass its view straight through. That means the message has to wrap the extension in std::string before concatenating. In `GraphicFor`, the content class is used only when it is non-null and has a `Create`. Otherwise it falls through to the shared helper. A test should check that an unregistered extension still produces the exact message text, that a registered class with a null `Create` throws the same way, and that a registered extension returns an empty picture of that class.